Every loader and reader in the project reports success differently: one result carries `ok` and `image`, another `ok` and `text`, a third `ok` and `lines`, some only an error string, and command-line helpers mix an optional with an error out-parameter. Callers such as the task editor, the task list and the render command each have to remember which field means what. The wanted outcome is one uniform way to ask whether an operation succeeded, get its value, or get its error message. Dialogs must keep showing the same messages.

Right now the task editor works with several result types. In the constructor `loadGridPicture` gives a `PictureResult` whose `ok` and `image` fields decide `gridPicture_`. `openTask` checks `TaskLoad::ok` and shows `TaskLoad::error` in a dialog. The tale and hint readers give a `LinesResult` with `ok` and `lines`. `readTextFile` and `readFileBytes` give something with a `text` field. `choosePicture` uses a `JpegResult` with `ok`, `error` and `image`. `saveClick` checks a `TaskSave`. Each type is a small struct with public fields, and the payload is named `image`, `text` or `lines` depending on the type, so every call site has to be read against its own header.

The shared result type is going into a common header, and the producers are moving onto it: `decodeJpegFile` and `loadGridPicture` become a result of `QImage`, `loadTask` a result of `LoadedTask` (so `oldFormat` is reached through the value), `saveTaskDraft` a plain status with no value, and the file readers keep their `FileResult` and `LinesResult` names but get the same accessors. Once they change, this file stops compiling until each call site moves from fields to `ok()`, `value()` and `error()`. I prefer one type with accessors over keeping the bespoke structs. I also prefer it over the optional-plus-error-out-parameter style that `readRequest` in the render command uses today. Those styles can let a caller read a payload without looking at the flag, and they can't be combined the way the new `take` helper does in the task reader.

Most call sites in this file are mechanical. In the constructor, an empty `QImage` stays the fallback when the grid picture fails. In `openTask` and `choosePicture` the error text still goes straight into `dialogs::message`. `saveClick` still returns false on failure. The tale falls back to an empty text when reading fails, and the hint fills `solutionEdit` only on success. That conditional logic stays as it is.

The call sites that need care are the ones that never checked the flag. `openTask` reads the goal file with `readTextFile(...)` and the `.bgd`/`.pic` bytes with `readFileBytes(...)`, and takes the payload directly after only an `isRegularFile` check. `choosePicture` does the same with `readFileBytes` right after a successful decode. Before, a failed read most likely left `text` empty and the code carried on silently. Under the new type I'm calling `value()` on a result that might be a failure, and what that does has to be checked in the result type's definition before I assume the old quiet behaviour survives. The same goes for the size limits `kMaxReadingFileBytes` and `kMaxPictureFileBytes`: an oversized file now reaches `value()` on a failure too.

Beyond this file, the task list's preview and load buttons need the same conversion. There, a missing picture path becomes a failure carrying the "не найден" message, so the dialog text is built in one place. The task reader's per-part helpers return results instead of filling out-parameters. The render command's `readRequest`, `prepareBoard` and `writePng` return results or statuses. Anything else that reads `.ok`, `.text`, `.lines`, `.image` or `.oldFormat` directly needs a search before this builds.

Tests should pin the user-visible behaviour. Opening a task that fails to load must show the loader's exact error text and leave the editor unchanged. A missing or broken grid picture must leave an empty grid picture without aborting the constructor. Choosing an undecodable JPEG must show the decoder's message and leave the stored bytes untouched. A failed draft save must surface the save error and keep the dialog open. A successful load must still report `oldFormat` correctly to `taskLoaded`. I also want one case where the goal or picture file exists but can't be read, to confirm what `openTask` does there now.